The message list viewer forgets how the user set up its tree each time it is reopened. The column layout, the sort column and the sort direction all fall back to the defaults. These should be saved with the form's other stored settings and restored on the next open, so users do not have to rearrange the view every time.

The form storage currently stores integers and booleans through getter and setter callbacks. A list of strings can only be stored through AddItems, which is tied to a QComboBox. That method builds a TPropertyValue holding a vector of strings, unpacks it with std::get in its setter, and pushes straight onto FProps. The viewer needs to save its column layout, which is a list of strings that comes from the viewer itself rather than from a combo box, so there is no way to register it today. I will add a generic AddList taking a getter that returns a std::vector<std::string> and a setter that takes one by const reference. It will wrap both into TPropertyValue the same way AddInteger and AddBoolean do, and I will declare it in the header next to those.

AddItems then becomes a thin user of AddList. Its lambdas deal in plain vectors, and the variant handling lives in one place. Its behaviour should stay the same: the edit text is kept, the items are replaced and the current index is cleared. In the viewer I will register "Tree.Columns" through AddList, and the sort column and sort direction through the existing integer and boolean adders. A test should check that a list round-trips through Storage in order, that an empty list works, and that AddItems still keeps the combo's edit text.